Refreshing a list view with many items is slow. A full refresh gets slower much faster than the item count grows, and refreshing the item that was just added or changed also gets slower as the list grows. Large reports should refresh in time proportional to their size, with the same rows, cells and images as today.

Right now refreshAll loops over m_items and calls refreshItem for each one. Besides the early branch that resets column widths and falls back to refreshAll, refreshItem finds the row with indexOf, which is a linear scan from the front. A full refresh is therefore quadratic. Each refreshAll pass also re-checks that early branch's condition once per item. Its condition is not in the part I'm changing, so I still need to check whether it can send a full refresh back into refreshAll.

I'll split the per-row work out into refreshRow(int row), which guards the row against 0 and ItemCount() and takes the item from m_items. refreshItem keeps its column check and then calls refreshRow(indexOf(item)). refreshAll walks the rows directly, so there is no lookup and it skips the column branch. I'll also make indexOf scan from the back, because the item being refreshed is usually the one just appended. I'm not adding a map, since it would have to be kept in sync. Tests should check that out-of-range rows are ignored, that a stale item pointer is a no-op, and that the cells after a full refresh are the same as before.